The context menus on the window's buttons and the picture's copy menu are drawn in the desktop theme's style, so they clash with the rest of the window. They should look like the window itself, and a test should check that they match.

In the MainWindow constructor, PaintWithPalette(*this) runs before wireEvents(). Wiring the events is probably where the buttons' menus and the picture's copy menu get created. The new comment on the move notes that those menus take their style only from PaintWithPalette. So menus made after it never receive the window's style and fall back to the application style, which is the desktop theme. The fix I'm choosing is to call PaintWithPalette after wireEvents() and to leave a comment saying it has to run last. I could instead style each menu where it is created. That would spread the same styling over every place that makes a menu, and the next menu added would likely miss it.

For the test, I set the application style to the Windows style first. That way the application style clearly differs from whatever the window uses, and a menu that falls back shows up as a mismatch. Then I build a MainWindow, collect its QMenu children, and require at least three of them, so the test cannot pass by finding none. Each menu's style() must equal window.style(). Including QMenu is required for that test.